Several barcode symbology implementations each carry their own private copy of the same small helpers. There is a running width average, and each one hand-rolls the layout of the human-readable digits under the bars. Option lookup also varies: callers check whether a processor offers an option and cast to its mix-in by hand. The shared processor base should offer these once, so that each family stops duplicating them and they stay consistent. Behaviour must not change.

Right now the base processor's source file defines an anonymous ElementGroup, with a sum, a count, Add and Mean, and uses it in ClassifyWideNarrow. The Plessey/MSI file keeps an identical anonymous Mean with Get. Two copies of the same accumulator is one too many. I'll put a protected WidthMean with Add and Get in the base class header. Each processor family derives from the base, so all of them can reach it. I keep Get as a bare sum divided by count and note that it may only be asked once something has been added. ClassifyWideNarrow already returns early when both groups in a wide/narrow pair are empty, so it fits that rule, and its Mean() call becomes Get(). The copying and digit helpers move out to a shared text header at the same time, in other files.

For the text under the bars I'll add a protected EmitTextLine that takes the text, the character count and a TextLine. TextLine holds the quiet zone, the baseline, the size, and a choice between centring at a fixed pitch or spreading over the width between the quiet zones. It is built on the existing EmitText and returns true for zero characters. Families that lay out digits now have to move over to it, and that still needs a look. I'll also add a free FindOptionMixIn template. It returns null unless HasOption is true, and otherwise gives the dynamic_cast. That covers traditional Codabar, which has the wide/narrow mix-in but does not offer the option. Tests should pin that case, the empty text line, and character positions in both the centred and spread modes.